There is no way to see, while the game runs, which table row drove what happened. That covers which body band a boss is drawn from, which path row moved it, and which burst band fires as it dies. The same gap exists for attack and wave rows, spawns, arms and ship loss. To check or compare stage behaviour we need an optional per-frame trace of these decisions. It must do nothing when no one is listening.

In the boss sequence, DrawBody walks look.bodies and draws the first band whose low/high range holds the boss's health. RunBossPath advances the boss clock and applies every PathRow that Holds for that clock. DrawBossDeath scatters damage bursts for each entry of kBurstBands whose range contains health. None of these say which row matched, so a run can only be judged by how it looks on screen. The other runners have the same gap: attack rows, wave rows, small-enemy spawns and leaves, shot and bullet arming, and the ship blast.

I want to report the decision at the point it is made, not rebuild it afterwards from state. So in each loop I call TraceRow with a kind, the table's name, the matched row's index and the table length. The index comes from pointer arithmetic against the container's data(), or against the raw kBurstBands array, whose length I take with std::size. That is why iterator is included. I also pass the value that selected the row: health or the clock. In RunBossPath I turn the one-line if into an early continue so the trace sits before ApplyRow.

TraceRow should cost nothing when GameTrace is null. That check probably lives in the hook header and still needs a look. The trace has to be purely additive. DrawBody still breaks after the first band, and the burst loop still fires for every band that matches. A test should install a hook and pin the reported index, row count and value for known health and clock inputs. It should also show that the game behaves the same with and without a hook.